The tree-removal routine takes a read-only path and, on Windows, first copies it into a second 260-byte buffer of its own, silently doing nothing when the path is too long. It should use the caller's own 260-byte path buffer as working room and leave it unchanged. This avoids a duplicate copy and a hidden length limit.

Today SysRemoveTree takes a const char* path. On Windows it copies the path character by character into a local folder[MAX_PATH], returns without a word if it reaches MAX_PATH - 1, and hands that copy to RemoveFolder, which writes the names of inner items after it and restores it. The POSIX side only passes the path to HostPath and then nftw. The copy exists only because the parameter is const. I plan to take a writable char* folder instead, documented as a 260-byte buffer that holds the path, serves as room for inner paths and comes back as it was. Windows then only measures the length. Both implementations and the header comment change together, and every caller needs a look, since a string literal or c_str() no longer fits.

One edge case: the length loop no longer checks the bound, so the caller must keep the terminator within 260 bytes. In the test's TearDown, base_ is a std::string, so I snprintf it into a char folder[260] before calling. A temporary folder path should fit there. A test should pin down that the tree is gone afterwards and, ideally, that the buffer still holds the same path.